The engine's copy_file_data entry point takes a long run of positional arguments: source, destination, two times, two bare booleans for restart and platform copy, and two optional known statuses. At call sites it is hard to read which false means what. A test that only wants to change one of these has to spell out all the others. We want the copy described as one named bundle of fields with sensible defaults. Callers and tests should say only what they care about, and the copy behaviour must stay the same.

Today copy_file_data takes the pool, source, destination, access and modification times, restart, platform, and then two KnownStatus parameters that default to empty. The CLI caller passes all of them. The tests pass `false, false` or `false, row.platform` in the middle, and a reader cannot tell those booleans apart without the header. One sparse-copy test even has to write out both flags just to reach the trailing known-source argument. Adding any further option would make this worse.

I'll introduce a plain struct in the engine header. It holds the source and destination pointers, the two FileTimes, restart and platform defaulting to false, and the two KnownStatus values. copy_file_data then takes the pool and a const reference to that struct. Default member initialisers keep the old defaults, so an unset known status is still asked for. I considered keeping the old overload as a forwarding shim, but there are only a few callers, and removing it forces every site onto the readable form. In the test fixture a small request helper fills in the source and destination plus the fixture's source times. Each test then overrides platform, restart or known_source by name. copy_and_report fills every field from the pair and options explicitly.

Behaviour should not change. The existing tests for same-file refusal, ENAMETOOLONG on over-long names, temporary names fitting, and sparse sources that shrank carry over unchanged in what they check. Passing them is the evidence. I'm also renaming examine_source to measure_source in the implementation and moving the temporary-name and caption helpers out, adding the copy_plan include. The callers of those helpers still need a look so they build against the new location.